The history chart lives only inside the main window's fixed-size chart frame. A user who wants a bigger view of the charted channels, several charts open at once, or one channel plotted against another has no way to get it. The chart's right-click menu should offer "Open in a new window", which shows the charted channels in a resizable window of their own, and "X-Y Plot...". These windows should keep up with records as they arrive. A chart window the user has zoomed keeps its view, and one left alone spans every record.

The chart is built for exactly one place today. The constructor takes a QGroupBox and hands it to BuildPlot and BuildChecks. BuildPlot pins the RecordPlot at the fixed geometry 8, 16, 689, 281, and BuildChecks puts Check2 and Check1, both labelled "B", over the plot's bottom-right corner at absolute positions. It then tells the plot to label records clear of Check2. None of this works in a resizable top-level window. The context menu ends at the time axis and the save/copy actions, so there is nothing to ask for another view. The chart also keeps only `channel_`, the first channel of the last fill, which is not enough for a second window that has to show the same set.

I don't want to write a second chart class. Scaling, statistics, the time axis, saving and dense lines would all be duplicated. Instead, HistoryChart takes a plain QWidget host and a placement value with two cases, main frame and own window. The placement defaults to the main frame, so the existing call site and the tests built on it keep working. In the main frame, behaviour stays as it is now. In its own window the plot gets no geometry, so the window can put it in a layout. The only check is a "Bars" box, still named Check2 and still emitting CheckClicked, with a tooltip explaining it. There is no refill check, because refilling follows the main window's navigation and means nothing in a detached chart. Records are labelled with plain LabelRecords, since no check sits over the plot. The owning window reaches the bars box through a new ModeCheck accessor to lay it out.

Because refill_check_ is no longer always created, it needs a nullptr default. RefillCheck() can then return null for a windowed chart, and anything that touches it must tolerate that. I still need to check the callers, but they are probably only main-window code. The background colour now comes from the host's palette, which behaves the same for the group box.

The menu gets a separator and two actions, MnuChartWindow and MnuXyPlot, but only on the main chart. Offering "Open in a new window" from a chart that is already in one would only be confusing. The chart doesn't create these windows itself; it emits NewWindowWanted and XyPlotWanted. The main window already owns the store, the analysis and the session, so it connects those signals to OpenChartWindow and OpenXyPlot. To seed a new window it needs the charted channels, so ChartChannels records the full vector in `channels_` and Channels() exposes it with the first channel first. ChartedNames() gives the window a title source.

On the main-window side, RefreshAfterLoad and ShowArrivedRecords both call a routine that refills every open chart window and X-Y plot. A file load and live arrival then both reach them. Whether a chart window keeps a user zoom across a refill depends on the chart's existing rule for following visible data. I expect that rule to carry over, but the test must confirm it.

The test should drive everything through the real UI against a live TNC feed. It sends five records, opens two chart windows and an X-Y plot by right-clicking the main chart and choosing the menu items by object name, and zooms one chart window with the wheel. After three more records arrive it checks several things. Both windows show eight rows. The zoomed window's visible range is unchanged, while the untouched one spans the whole record extent for eight. The scatter's records are exactly those where both chosen channels have values, and they include at least one record after the fifth.